The run-folder sweep and the choice of where run folders go need a few gaps closed. A sweep should close every descriptor it opens, whatever it meets: a folder of another user, a symbolic link, an ended run, a run that still holds its lock, or a folder still being made. Making and removing the process's own run folder should also leave nothing open. The environment's status line should show only what a start's sweep said, not other "kept" notices. A state folder below a folder owned by another user should be refused and reported. A relative HOME should quietly fall back to the user's real home.

The sweep walks the run-folder root and handles each entry by kind. It removes ended runs after keeping their unsaved text, leaves a locked live run alone, and passes over links, young "new-" folders and folders it does not own. Each of these paths probably opens a folder or a lock file by descriptor so that a name swapped mid-sweep is never followed. The existing tests check what happens to the files. None of them checks that every early return closes what it opened, and a long-lived editor that sweeps at each start would slowly run out of descriptors if one path leaks.

The most direct check counts the entries of /proc/self/fd before and after one FsSweepRunFolders call over a root that holds every kind at once: an ended run, a live run whose owner.lock the test holds with flock LOCK_EX, a folder chowned to 65534 when running as root, a "new-" folder and a directory symlink. The count must not change, the ended run must be gone and the live run's work.rec must remain. The stderr capture absorbs what the sweep says. The test takes its own lock descriptor before counting and closes it only after the comparison, so it never disturbs the count. A matching check belongs in the child of TheRefusalIsSaidOnce, where three rounds of FsTempFolder and FsRemoveTempFolder must each leave the same number of entries open.

The status line concerns what the sweep says. The sweep reports kept text the same way an ordinary save-on-exit does, through UnsavedSayKept, so the status line must collect only the words spoken inside a sweep. The test clears the collection first, calls UnsavedSayKept once before and once after a sweep of one ended run, and expects exactly one sentence, the one naming project/game.vka.recovered. A second take must come back empty, which pins down that taking also clears.

For where run folders are placed, two cases are missing from the table. The first is a state folder whose parent is owned by another user. That user can rename entries below it, so the place must be refused with "other users can change … above it", and the folder falls back to the temporary place. Only root can chown the parent to another user, so the setup chowns it only when geteuid is 0 and the case is skipped otherwise. Without root it would really be our own folder and would be accepted. The second case is a relative HOME with no XDG_STATE_HOME. A relative path would end up under the working folder, which the table already forbids. The wanted outcome is the default ~/.local/state/vellumark under the home from the password database, with nothing said.

The table maps expected roots either as absolute paths or relative to the case's base. The relative-HOME case needs a third form, a leading "~" expanded through getpwuid(getuid()), so that the expectation does not depend on the HOME the test has just overwritten. This brings in pwd.h, and sys/file.h for flock.

The flush fault hook also needs room to let the first flushes succeed, so that a test can fail only the folder flush in FsWriteNewFile. The added counter g_fsFlushesBeforeFaults does this and leaves the existing g_fsFlushFaults behaviour unchanged when it is zero.